The riding line that the ride-script "follow" steers along is built only from the normal lap's checkpoints, starting at the normal lap's first checkpoint, and joined by straight segments. A scripted player therefore does not ride from its starting place, skips the first lap's own route, and turns sharply at each checkpoint. The line should begin at the local rider's starting place, pass through every checkpoint of the laps the race actually rides in riding order, and curve smoothly through them. It should run a little past the finish in a lap race and effectively without end in a timed race.

Today `track_riding_line(gates, spacing)` returns nothing unless the gates are timed and `normal_lap` is positive. Otherwise it walks the `normal_lap` gates from `first_lap` as a closed loop and inserts straight-line points no more than `spacing` apart. With the fixture (`first_lap` 4, `normal_lap` 3) the line starts at checkpoint 2, so the first-lap checkpoint 1 is never on it. The follower also has to find its own way from the grid onto the line. There are corners at every checkpoint. And since the line is a single loop, it cannot tell where the race ends.

I'll change the signature to take a start position and a lap count. The control points become the start (with y zeroed) followed by the checkpoint of every gate from 0 through `lap_end_gate(g, laps)`. That probably means first lap, then normal laps, unrolled. I'll interpolate them with Catmull-Rom at a fixed number of points per span, clamping indices at both ends so the first and last spans have neighbours. I'll push the final control point explicitly. I prefer a fixed count per span over spacing by distance because Catmull-Rom hits the control point exactly at t=0, which makes the points easy to index and check. An unrolled line replaces the loop, so the caller picks the length. In `start_runner` that is the laps option plus a couple of extra laps for a rolling finish, or a large count for a timed race. The start is the local slot's starting place, or the origin when there is no local bike. Untimed gates and `laps` below 1 still give an empty line. The header comment needs updating as well.

The test should pin the exact length (7 spans × 6 points, plus one). It should check that point 0 is the start and that every sixth point after it lands on checkpoints 0 1 2 3 2 3 0. It should also check that cleared gates still yield an empty line.